When a job's home folder will not take a file, for example because it sits on a read-only mount, the job fails with -8, but what it reports is poor. The log line names the control file with a '\' separator that is not a path on this system, and it gives no reason. When ulvane-run runs from that same home, it points the user to a job log that was never written. I want the failure to name the folder as a real path on this system, together with the system's reason. It should appear in the log when the log can be written, and otherwise on standard error, with a note saying the log could not be written.

At present, when `MakeMidFile` cannot write EPS.TXT, `WriteControlFile` returns a bare false. Both failure paths collapse into it: a failed open, and a `FileException` from the write or the truncation. The caller then logs "EPS.TXT Write Faild" followed by the raw control path and returns `kJobFileError` (-8). The path is built in the driver's old style with a backslash. The reason (read-only file system, no space, permission) is dropped at the point where it is still known. The page lines of the log use the same backslash form, so many tests expect `UTF\`.

The fix in the job code is to have `WriteControlFile` return 0 or an errno. It takes the error from `file.LastError()` on a failed open and from `OsError()` on the exception, and falls back to EIO when neither carries one. The log line then gets `LogPath(control)` and `strerror`. I prefer this to keeping the bool and reading errno at the call site, because errno is not reliable by then: the close in the File destructor and the catch can both overwrite it. Page lines move to `PageLogPath` so that every path the log names is in this system's form. The reporting in ulvane-run when the log cannot be written is a separate piece. It probably needs its own look so that it stops naming a missing log and instead reports on stderr why the log is absent.

In this test file, the refused-second-job cases name the running job's output folder, and those expectations move from `a + "UTF\\"` to `a + "UTF/"`. The sheet-page, composer and job-pages tests elsewhere change in the same way.

The new test needs a home that really refuses writes. A chmod is not enough, because tests may run as root. A read-only bind mount of `m_dir` gives a genuine EROFS, so the test uses a `ReadOnlyBind` helper from the tmpfs mount support header and skips when the mount cannot be made. Before the mount, it writes the pattern, the job file and a separate folder beside the home, and it clears the log. Everything after that point can only read the home. The expected text is "EPS.TXT Write Faild " + Home() + "UTF/EPS.TXT: Read-only file system". That pins the forward slash, the path, and the exact `strerror` wording for EROFS.

Two runs of the real `ulvane-run` through `env -C` cover both reporting paths. Run from the home itself, the log `ulvane_u.log` cannot be created there. The test expects exit code 1 and the told line on stderr prefixed "ulvane: ". It also expects the summary line saying the job answered -8 and that its log, with its full path, could not be written (Read-only file system), with its lines on standard error. The file must not exist. Run from a folder of its own, the summary must name that folder's log. The log must hold the told line exactly once, which is why I need `<algorithm>` for `std::count`, and no line in it may contain a backslash. That last check catches any page-path line still in the old form, not only the EPS.TXT line.

Edge cases to keep in mind are these. The own folder sits beside `m_dir`, not inside it, so it stays writable, and the test removes it at the end. The exact-once count guards against the line being logged twice, once by the job and once by the host. The skip keeps the test honest on machines without mount rights, rather than letting it pass vacuously.